The light drag dialog test checks that the trash well highlights while a light hovers over it. It never checks that the highlight goes away after the drop. A highlight left stuck on the trash would go unnoticed. The test should also confirm that, once the light is dropped, the trash area looks exactly as it did before the drag.

Right now the test captures two snapshots, "over" and "plain". It finds the trash icon (stamp 131) in the plain shot and counts the differing pixels in a 32 by 32 square at that spot. It then expects more than 200 of them to differ. That proves the highlight appears during the drag. Nothing checks the state after the drop. A "taken" shot is already taken for the icon expectations just above, so it is the natural frame for checking that the highlight is gone.

I plan to turn the counting loop into a small lambda that takes a Snapshot and compares it against plain over the same square. I will call it for "over" with the existing greater-than-200 bound and for "taken" expecting exactly zero. Requiring zero, not a small tolerance, pins that the trash is fully restored. Since plain stays the reference, only its construction remains outside the lambda. The lambda needs the trash point, which is checked with ASSERT_TRUE first, so it never runs on an empty optional.